The record type and record size for the QM4700RX2VA9 device are stated in several places: local aliases in the driver header and the layout header, plus a class-scoped size used by the fuzz harness. The values could drift apart. These constants should have one source, the shared contract, with no duplicate names.

Today the driver header declares kQm4700RecordType as a copy of contract::kRecordType and passes it to UniDataDevice, both in the base class and in the Core alias. The layout header keeps its own record_layout::kRecordSize, copied from contract::kRecordSize, and checks sizeof(QM4700RX2VA9_Data_t) against it. The fuzz harness reads QM4700RX2VA9::kRecordSize. Each alias is another name that could quietly stop matching the contract. So I will use contract::kRecordType directly in the template arguments and remove the alias. I will also drop the record_layout size alias and make the static_assert compare against contract::kRecordSize.

I keep kQm4700DeviceType, since it is not a copy of a contract constant. The fuzzer compares an int length with the contract size, which is probably unsigned, so I cast explicitly in the ternary and in the equality check. Negative lengths still become an empty read.

Other code may still use kQm4700RecordType or QM4700RX2VA9::kRecordSize and needs a search. The static_asserts on offsets and size already pin the layout at compile time. A test should check that LoadFromCache accepts a buffer of exactly contract::kRecordSize.